A truncated or malformed FB2 book is refused outright today with an "invalid FictionBook file" error, even when most of it is readable. It should open as far as it can be read, with the reader marked damaged and a warning logged. A book cut before its body should still be refused.

Right now a damaged copy, such as half of a good book, fails at open() with "invalid FictionBook file", and the corpus test for damaged copies expects every cut to fail with an ERROR. Readers lose whole books to a missing tail. I want the reader to recover the well-formed prefix and render that, setting a `damaged` flag that the reader exposes. The base interface gets a virtual that defaults to false so other formats need no change, and the book widget passes the flag on in its contents. The byte reading moves into a helper that can report a refusal reason.

The tricky case is a cut that lands before any body text. There is nothing to show, so parse() should still fail with "no body element found". In the corpus test I accept either outcome. A success must log a WARN, be marked damaged, and produce a page that closes its </body>. A failure must log an ERROR. When at least half the bytes remain and <body starts in the first quarter, opening must succeed. A dedicated test cuts the book just before <poem>. It checks that the title survives, that the earlier paragraphs with their emphasis and strong tags render, and that the poem's lines do not appear.